The exercise lists in the main dialog track check-mark changes themselves, using a private data role and a "filling" flag. The shared list-edit helper already answers whether an item's check mark changed. The dialog should use that helper. Its header must compile when included on its own, so new users don't have to pull in extra headers first.

Today `TMainDlg::ListItemChanged` skips work while `FFilling` is set. It compares the item's check state against a value stored under `kCheckRole` to tell a check change from a text change. `TListViewEdit` already does this: the owner asks `CheckedChanged` in its `itemChanged` handler. So I am switching the dialog's pages to that, and the lists now create `TListItem` rows. Filling needs no guard, because the reference is set last and items without an exercise are ignored. The dialog now includes the list-edit header. That header only forward-declares `TListViewSorter`, and probably something in it needs the complete type. I want the header to stand on its own rather than depend on include order in every caller, so I include the sorter header there instead of the forward declaration.

While in these files I also bring the wrapping into line with the formatter: one-line bodies, re-wrapped long calls and the `std::function` alias, and sorted includes. A test should pin down a few things. Filling a list leaves every exercise's active state as it was. Toggling a check updates the exercise. Editing an item's text does not.